Drawing a picture over an opaque destination only works from the picture's plain pixels today. For each pixel that is neither opaque nor clear, the blitter multiplies the source by its own alpha every time it draws. A picture can also keep its pixels already weighted (Blend::Weighted). Blitting from those should skip that per-draw multiply on the source side. It still needs the same run-length shortcuts: copy opaque runs, skip clear ones. The result must be bit-for-bit what the plain blit gives, at every instruction-set level, matching the scalar reference.

The row-blitter table in this header lists OpaqueRunsRows (const Block&, const uint8_t* runs). It walks each source row by its run-length table, or pixel by pixel when the table is null. Runs of alpha 255 are copied, runs of 0 are left alone, and everything in between goes through Blend::OverOpaque. That blend weights both the source and the destination. When the source is stored weighted, the source half is already done. Only the destination needs multiplying by 256 minus alpha, and the weighted pixel is then added on.

I am adding a sibling entry, WeightedRunsRows, with the same signature. I am not widening OpaqueRunsRows with a flag. Each level fills the table through the X-macro, so a new entry gives every level its own function for free, and callers pick by what kind of pixels they hold. The runs table stays the source's, and so does the pitch. Opacity and clearness read the same from a weighted pixel as from a plain one, so the same table still applies. In the reference, OpaqueRunsRows becomes a shared RunsRows loop taking the over-function, called with OverOpaque for the plain entry and OverWeighted for the new one. The vector side gets a `weighted` template parameter on the runs group and row. It uses OverWeightedBy for mixed pixels, and the opaque lanes get weight 256 as before. I am also rewriting the header comment to mention the new blitter, and breaking it into paragraphs while I am there.

The edge cases are the alpha extremes and the null-runs path. Opaque pixels must still copy exactly and clear ones must leave the destination untouched. Short rows take the group-at-a-time path instead of walking runs, and both paths need the weighted form.

The tests should compare every level against the reference for WeightedRunsRows, with and without runs. The every-channel-and-alpha sweep should also check the key promise: from the weighted pixels, the reference gives exactly what OpaqueRunsRows gives from the plain ones. The picture also has to keep its weighted bits somewhere. The memory image needs a derived table for them, freed with the others, and probably built through the same per-pixel table helper the additive amounts use.